When I open a picture file that is cut short, for example a truncated BMP, MAG, JPEG or PNG, the readers can now keep the rows they did read. The program should open it without a message box that has to be dismissed. It should say in the window caption, after the file name, that the data ended early, so I still see the picture. Real warnings and errors keep their boxes.

Right now ShowFileReport turns every message in a FileReport into its own message box, picking the icon from its kind: Information by default, Warning or Error when the kind says so. The readers now report a truncated file as a message of kind MessageKind::Note, with kDataEndedText under the kPartLoadCaption caption. Those notes would become information boxes, which is not what we want for a picture that opened fine. So ShowFileReport should skip Note messages. A new FileReportNote helper should collect them into a string that the window can append to its caption. Each note text goes after a full-width space, so the title reads as the path, a full-width space, then the note. When there are no notes the string is empty.

ReadPicture is where a successful open ends. It needs a way to hand the note back. I'll add an optional QString* note that defaults to nullptr, so existing callers still compile. It is filled only on success, after the picture is moved in. On failure the note is left untouched, and the report's boxes still show. The window's open path probably needs to pass the pointer and build the title from it. The UI test should pin down three things for a half-cut BMP: no new box appears, the full height still loads, and the title is exactly the path plus the full-width space and kDataEndedText.